In full screen the game window still reports the whole screen as its client area, and cursor positions come back in screen pixels. They should be in the scaled picture's own coordinates, at the size the game asked for. Otherwise hit-testing and UI layout are wrong in full screen.

Today `GetSizes` fills the logical size from `PlatGetClientSize`. In full screen it fills the actual size from `SDL_GetWindowSize`, which is the same call that `PlatGetClientSize` already makes. So logical and actual always match. The letterbox branch in `PlatGetCursorClientPos` never runs, and `PlatGetClientRect` returns the screen size. The requested width and height are passed to `PlatCreateWindow`, but nothing keeps them.

I'll store the requested size in `PlatWindow` and expose it through a `PlatGetLogicalSize` declaration next to `PlatGetClientSize`, so callers don't reach into the struct. `GetSizes` then takes the actual size from the client size and uses the stored size only in full screen. When windowed, or when the stored size is not positive, it falls back to the actual size.

`PlatGetClientRect` should report the logical size. The cursor mapping needs guards against a zero logical size and a zero scaled picture size, so it never divides by zero.

A test should move the pointer in an 800x600 full-screen window and check that the position comes back in picture coordinates. It should also check that windowed positions and the client rect are unchanged.